Two test fixtures, the build-command tests and the generator build tests, each carry an identical private helper that collects the names of the ordinary files directly in a folder. The copies can drift apart, and any new test that needs the same check has to paste a third copy. I want one shared helper in the common test utilities that every test can call, with the duplicates gone. The assertions should behave exactly as before: the same expected file sets and the same treatment of subfolders, which are ignored.

Today BuildCommandTest and BuildTest each define a static FilesIn(folder). Each walks ListFolder(folder), keeps entries whose IsRegular is true, and puts their Name into a std::set<std::string>. The bodies match word for word; only the comment above them differs. The tests compare the result against literal sets such as Default.htm plus the Page files. One command test also checks that Keep/Inside.txt survives, which shows that subdirectories are expected to be left out of the set.

The natural home for the helper is the shared test header that already has inline WriteFileBytes, ReadFileBytes and PathExists built on std::filesystem and fstream. I'll add an inline RegularFilesIn there. Rather than depend on the project's ListFolder and TFileEntry, it iterates with std::filesystem::directory_iterator, keeps entries where is_regular_file() holds, and inserts path().filename().string(). That keeps the header independent of production code, like its neighbours. It needs <set> in its includes. I'm calling it RegularFilesIn rather than FilesIn so that the "regular only" rule is visible at call sites.

A few edge cases need care. directory_iterator skips "." and "..", so they can't leak into the set. It throws if the folder is missing. I still need to check whether ListFolder also failed loudly in that case, or whether it returned an empty list. The tests that expect an empty set, such as the link-only project, run on an HTML folder that the build leaves in place, so they should still hold. One more difference: ListFolder's IsRegular might treat symlinks differently from is_regular_file, which follows links. None of these tests create symlinks, so that shouldn't matter here, but it's worth a look.

After that, both fixtures drop their private copies, and every FilesIn call becomes RegularFilesIn, with the expected sets left unchanged. Other test files may have their own copies too, and those should move over as well. No new test is strictly needed, because the existing assertions already exercise the helper. They cover an emptied HTML folder with a kept subfolder, a foreign --into folder that keeps Keep.txt, and an empty result. If all of them pass unchanged, the new helper matches the old behaviour.